The expression interpreter's switch statements take far more vertical space than their content needs. Every one-line case, such as a comparison that returns a single value, spreads over two lines, and ternaries that would fit on one line are wrapped at a narrow width. The evaluators for booleans, integers, reals and strings are hard to scan as tables of operations. I want the interpreter, the parser and the tests laid out in one compact, consistent style that the formatter produces on its own. Behaviour must stay exactly the same.

Right now the evaluator functions dispatch on the node opcode through long switches. The leaf comparison helper, BL, Compare, IL, RL, S, the function-block update and Exec all follow this pattern. Almost every case is a single return or a single assignment followed by break. The formatter still puts the case label on one line and the statement on the next. The two-leaf shortcuts for Add and Sub in IL and RL are written as a ternary that wraps before the colon, though it would fit on one line at a wider limit. The result reads as a column of alternating labels and bodies rather than a table of operation and meaning.

The cause is the formatting settings, not the code. Short case labels are not allowed on a single line, and the column limit is narrower than the longest of these expressions. The same settings show up in the parser: in KindName and KindOfVar, in the wrapped "operands do not match" message, and in the opcode arithmetic that maps Lt onto LtR or LtI. They also show up in the test fixture's declaration table and in the timer test's LoadAction call. Fixing one file by hand would only be undone by the next formatter run.

So I will adjust the formatting settings: allow short case labels on one line and raise the column limit. Then I will reformat the affected sources and tests in one pass. I am not using format-off markers around the switch tables. They would freeze the layout locally, leave the rest of the project inconsistent, and need care on every edit. A side effect to accept is that the short-function rule changes too. EndStatement in the parser, now a one-line body, will be expanded onto several lines. That is the formatter's decision, and I would rather take its consistent output than fight it.

Some shapes stay multi-line no matter what, and I need to check that the formatter handles them sensibly. Cases with braced blocks keep their blocks: Div/Mod, RealToInt, Abs and Limit in IL, Limit in RL, and Case in Exec. Stacked fall-through labels, such as Lt, Le, Gt and the others that go to Compare, keep one label per line. The ToBool case, with its label still on its own line, is not among them. The timer branch in the function-block update keeps its several statements. The While loop in Exec keeps its body. Two-statement cases like Assign, For and FbCall become "statement; break;" on one line. That is fine, because each still ends in break and no fall-through is introduced.

Nothing about behaviour should move. Every return expression, every operand order and every wrap helper (WrapAdd, WrapSub, WrapMul) stays exactly as written. The same holds for the choice between RL and IL and for the Sel operand order, where the condition picks c when true and b otherwise. I will check the reformatted switches closely to make sure no case was merged, dropped or reordered. In particular the default branches must still return the same fallbacks: the inequality for leaf comparisons, I(i) != 0 in BL, c >= 0 in Compare, B(i) ? 1 : 0 in IL, 0.0 in RL and an empty string in S.

Since this is layout only, the existing tests are the check. The operand-shape test and the timers and edge-detectors test in the fixture should pass unchanged, and their own reformatting must not alter any string literal. A formatter dry run afterwards should report no further differences across the tree. That shows the settings and the checked-in code agree, so later edits do not keep reformatting these switches.